The Google Earth export code still uses the old naming style: underscore-joined, capitalised or T-prefixed names for functions, parameters, KML types and their members, such as Export_Google_Earth, TKML_Style, IconStyle and ArchivID. The rest of the code base is moving to camelCase functions and members and plain type names, and the KML type header and the maps-archive module are being renamed the same way. This file has to follow so it still builds and reads consistently. The exported KML, the overlay lookup and all messages must stay exactly as they are.

Right now this file exports search results as KML. For each result it writes a placemark with a numbered icon, and for every map sheet linked to that result it adds a ground overlay. It relies on the old names throughout: its own helpers GE_Icon_Number, GE_Adjust and Add_Map_Overlay, the T-prefixed KML structs with capitalised members (TKML_Style::IconStyle, ColorStyle, document.Styles, placemark.Point), TResult_Point with capitalised fields, TMap_List_Item with its archivId field, data-module tables such as T_Maps_Archives_Index, and archive helpers like Archive_Row_Of_Sheet and Define_Maps_Archives_Fields.

The work is driven by the renames elsewhere. The KML header now declares KmlStyle, KmlIconStyle, KmlColorStyle and so on, with lowercase members like iconStyle, colorStyle and colorKindColor. The archive module now exposes defineMapsArchivesFields, archiveRowOfSheet and MapsArchivesFileName. Until this file matches those names it will not compile. So I rename every use: TKML_* becomes Kml*, member accesses go to camelCase, and the local helpers become geIconNumber, geAdjust, addMapOverlay and exportGoogleEarth. Parameters follow too: ArchivID becomes archiveId, BaseName becomes baseName, Results becomes results and OpenAfter becomes openAfter. The data-module members become mapsArchivesIndex, mapsArchives and csvMapsArchives. The map-list field becomes archiveId and the result fields become number, label, latitude and longitude. ReplaceAllIgnoreCase becomes replaceAllIgnoreCase, and the style constants become GeStyleFileBase and GePlacemarkStyle.

I need to be careful about what does not get renamed. The strings passed to fieldIndex and field, such as "ArchivID", "Description", "FileName_JPG", "PTLLato" and "Downloadpath", are column names in the CSV data. They must stay byte-for-byte, or the lookups will quietly fail and no overlay will be written. The same goes for the "Routinen_GoogleEarthU" translation context, because changing it would orphan the existing translations. The writer calls Datei_erstellen, kml_begin, Folder_begin, Document_begin, Placemark_erstellen, GroundOverlay_erstellen and Datei_schliessen keep their names here, as do DefaultGroundOverlay, DefaultFolder, DefaultDocument, DefaultPlacemark and GetStyle. I still need to confirm that their declarations really are unchanged in this pass.

I considered keeping the old names as aliases so callers could migrate step by step. But the other files are already switching in the same change, so aliases would only leave two spellings of everything behind. A clean, mechanical rename with no logic changes keeps the review simple. That is also why the bodies stay the same: the 0.9965 scaling in geAdjust, the "01" returned for numbers at or above 100, the zero padding below 10, the Weissewarthe image special case, and the re-read of the archive list on each overlay.

Beyond this file, every caller of Export_Google_Earth, GE_Icon_Number, GE_Adjust or Add_Map_Overlay has to use the new names. So does the header that declares them, and any code that builds TResult_Point or TMap_List_Item values. A search across the project for the old identifiers should come back empty once the rename is complete.

The tests should pin down that behaviour is identical under the new names. geIconNumber should return "05" for 5, "42" for 42 and "01" for 100 and above. geAdjust should leave whole numbers unchanged and scale only the fractional part. An export of a small result set should still produce placemarks whose icon href has $number replaced. A sheet whose archiveId parses should add an overlay whose href combines the archive's Downloadpath with the image name. The existing KML writer test, which now uses KmlStyle and colorKindColor, should round-trip the same document as before.